When the tinnitus diagrams are hidden while tones are playing, there is no way to stop the sound. The "listen" command goes disabled because the view no longer shows the tinnitus data. Users should always be able to silence playing tones, and Escape anywhere in the main window should stop them at once. Getting stuck with a sound that cannot be stopped is unpleasant and possibly harmful at high levels.

Right now IsEnabled for ID_TINNITUS_HOEREN requires m_bShowTTD plus at least one tone on either side. That is fine for starting playback, but once tones are sounding, hiding the diagrams with ID_VIEW_TINNITUS greys out the very command that would switch them off. The condition should be that the command is enabled whenever the document's m_TinnitusDaten.m_nPlayMode is not playNone. Only when nothing is playing should it fall back to the old rule of visible diagrams and existing tones. I keep the doc null check outermost.

For Escape I want a small entry point in CViewCommands that stops everything, probably via StopAll on the tinnitus data. It returns false when nothing was playing, so the caller can skip refreshing command states. The caller is a window-wide shortcut in the handler class, which then runs UpdateAll. A test should check that with the diagrams hidden and tones playing, the command stays enabled. After Escape, m_nPlayMode should be playNone and the command disabled.